When a FITS file with a damaged or foreign header is loaded and saved again, the new file inherits the damage. NULs, control or 8-bit bytes in string cards, or "NAN"/"INF" in numeric cards, produce fitsverify errors in every file written from it. Saved files should carry only printable ASCII and finite numbers.

Right now cardValue copies the card text from kValueStart to the end of the card and stops at the first quote. Everything else passes through unchanged, including NULs, control characters and bytes above '~'. If the closing quote is missing, the whole tail of the card comes along. These strings go into the image's text fields and come back out in any header written from them. realValue accepts anything std::from_chars parses, and that includes "NAN" and "INF". I could reject the whole card or the whole file, but a damaged header should still load. So I drop each byte outside the space-to-tilde range, and I treat a non-finite value the same as any other non-number, which reads as 0.0. That requires including <cmath> for std::isfinite.

The settings reader probably needs the same filter in its cardText. A test should damage a clean file with NULs, a missing closing quote and an EXPTIME of "NAN", then load it and write it again. fitsverify should then report only the one error every file of this format already has, and no warnings.